Large FFTs that take their twiddle factors from the rotating oscillator lose accuracy. Over a wide stage, the single-precision recurrence lets the vector grow and drift, reaching about -66 dB of error at 32768 points. Twiddles should stay at float rounding error at every size.

OscillatorTwiddles steps an OscSinCos<float> once per coefficient and hands its cos and sin straight to the butterfly. The step is pi / c, and in float cos(pi / 16384) rounds to exactly 1. The rotation therefore no longer preserves magnitude, so the vector grows and its phase lags. Over the many steps of a wide stage this adds up to the -66 dB figure. Refreshing the oscillator more often or switching back to tables for large sizes would work around it. Running the recurrence in double fixes the cause directly, and the data path stays float.

I'm adding a single alias, Oscillator, set to OscSinCos<double>, and casting get_cos and get_sin to float at the point of use. Every holder of the oscillator has to change its type to match: FixedTables' pointer, the fixed-size class member and the dynamic class's vector, which was OscSinCos<DataType>. The oscillator's constructor and set_step probably also need a look so they take the step as double. A test should run the largest oscillator-driven size and compare against a reference DFT or the table path. The error should sit near float epsilon, not near -66 dB.